Callers of TDataCollection can ask whether a time zone or summer-time rule is in force, but they cannot ask what identifier a zone or summer name resolves to. Anyone who needs that ID, for example to report it or check that a name is known, has to repeat the internal lookup. The collection should expose this resolution directly.

Right now ZoneTimeInForce and SummerTimeInForce each call definitionId inline. The zone case passes zoneId_ with "Zone" and "ZoneID", and the summer case passes summerId_ with "Summer" and "SummerID". Both then treat an empty result as "not found" and return nullopt. The name-to-ID mapping exists only inside those methods, so nothing outside can reuse it. I'll add two public members, ZoneId(ZoneName) and SummerId(SummerName), each a thin wrapper over the same definitionId call. I'll also make the two InForce methods go through them. That keeps one definition of the mapping and stops a caller's lookup from drifting away from the one used internally. Copying the definitionId arguments into callers would be the obvious alternative, but it leaks the table and field names.

The declarations also need adding to the header. The empty-string-on-miss behaviour stays the same, and callers should treat it as unknown. A test should check that a known name returns the expected ID and an unknown name returns empty. It should also confirm that the InForce results are unchanged.